A mount that a player has ridden stops following its script orders after the ride ends, whether a script dismounts the rider, removes the rider from the world, or takes away the player's control. Such a mount should obey its orders again, for example arriving when sent somewhere, as soon as no rider's buttons steer it.

While a rider updates, `UpdateAnimState` copies the rider's `inputDriven` into the mount's own `inputDriven`. The mount's flag stays as the player's when the ride ends, so it keeps behaving as button-driven and ignores orders such as a GoTo. I will keep that flag the mount's own and add a separate `steeredByRider` that the rider writes on each update. `PushStateToModel` then treats either flag as button steering when it picks the root-motion scale. `Release` must clear the mount's `steeredByRider` when the rider goes away, because no later rider update will reset it. When control is taken during a ride, the rider's next update writes 0 into it. Resetting the flag at each dismount path instead would miss cases.

There is a second problem in the same spot. The mount's own update and the mount-frame event can end the ride or remove either entity, and after that the code still uses both pointers. I will take event handles for both before the mount updates. If either no longer resolves to the same entity, the function returns. The rider-frame event fires only if the mount stays after its own event. The test should cover all three endings. It should check that `steeredByRider` is 0 and that a GoTo to the mount's current position produces exactly one arrival code.